When a user prints to PDF, the file offered should sit beside the project, named after it, and resolved through the drive table. File > Print offers that today, but Print Setup does not. When no system printer exists, the save prompt also proposes a bare name built from the title rather than a name beside the printed file.

Print Setup, the print dialog and the no-printer save prompt should all propose the same PDF beside the project. A file the user already chose in Print Setup should still win. Users should not have to find their PDF in the home folder or retype the path.

Each caller handles the proposal itself today. `chooseTarget` calls `ProposeOutputFile` on the printer and then `printJob` builds its own `QPrintDialog`. The existing test copies that pattern: it proposes, constructs a dialog and reads the `filename` field. Print Setup goes through `printerSetup(copies, fromPage, toPage)`, which has no way to hear about a proposal. When no printer exists, `askPdfFile` takes only a title, so it can only suggest `<base>.pdf` with no folder. The proposal is scattered, and one entry point never gets it.

I want a single place in the platform layer that opens the print dialog. It would take the printer, the parent, the proposal in drive form, and a hook for job-specific setup. Page layout has to be worked out for the printer the dialog actually opens on, so `printJob` hands over the range setup as that hook rather than laying out first. `chooseTarget` then only decides among a PDF folder, asking for a PDF file, or the dialog. The printer choice moves into a shared header so a small, testable decision function can read it. `printerSetup` gains a `pdfFile` argument, and the old overload stays visible. `askPdfFile` takes the whole `PrintJob` so it can propose beside `job.file`.

Several edge cases need care. A proposal on a drive the table does not map must not throw in the dialog path. `nativeProposal` returns empty there, and the toolkit's own suggestion stands. For the save prompt, a native path gets turned into drive form. If that conversion fails, only the file name is kept. A PDF the user picked earlier, in Print Setup or in a previous print's dialog, must not be overwritten by the proposal. The kept choice is global for the whole program, so tests must clear it before and after they run.

The dialog test can no longer build the dialog itself. It has to go through `runPrintDialog`, which runs the dialog modally. So I queue a zero-delay `QTimer` to find the active modal `QPrintDialog`, read the `filename` field, and reject the dialog. The call should then return false, and if no dialog appeared the test reports that.

The test should pin three things. With no kept choice, the field shows the native `NET.pdf` under the sim folder. With a kept choice of `SETUP.pdf` from `keepPrinterChoice`, a fresh printer still offers `SETUP.pdf`. A new test runs `cmFilePrintSetup` from the plan view and checks that exactly one printer request reaches the UI, carrying `D:\SIM\NET.pdf`.